Two CP932 file cases behave wrongly. A file whose last line has no line break, holds a character that has a second form, contains the control bytes 1A, 1C or 7F, and ends in a trail byte that could also be a lead byte should open for editing and save back byte for byte. A file containing the unassigned pair FC FC must be reported as invalid at its line unless the user asks to open it anyway.

The round-trip rows already cover second forms and tab and control bytes, and the invalid-file rows cover bytes A0 and FD and a bad trail byte. None of them covers a last line without a line break that ends in EE, which is a trail byte but could also start a character. The test comment says such a line is decoded one character at a time. On that path the loader probably loses either the second form or the bytes 1A, 1C and 7F, which CP932 maps to other control characters. I want every byte to come back. I add a row using EE 45, 1A, 1C and 7F, then E4 EE, and mark it editable-only as true.

The other gap is validity checking. If it relies only on decoding and then encoding again, it misses FC FC: the decoder turns that pair into its own substitute, and encoding the substitute gives FC FC again, so the check passes. Such a pair should be flagged as invalid on its line. I add a row with "ok", CR LF, then "FE" and FC FC, and expect line 2. The loader code that detects invalid lines and decodes the last line still needs a look.